On Linux the GTK backend has no native surfaces. It cannot give a window a menu bar, it cannot put an entry in the system tray, and it cannot grab a global keyboard shortcut. The shell is gaining application menus, tray entries and system-wide hot keys, and the abstract Platform interface now has hooks for them. On GTK those hooks still fall back to refusing. Linux applications built on the shell should get a real menu bar in each window, a tray entry, and working global shortcuts, the same as the other platforms.

Today the GtkPlatform class declares no overrides for the menu, tray or hot-key hooks, so calls reach the Platform defaults, which return errors such as "menu bars are not supported on this platform". Shell::create_window ignores the error from set_menu_bar, so windows simply lack a menu. Shell::set_menu, however, returns the first failure, so on GTK it fails outright. The header declares the four overrides: set_menu_bar, create_tray, register_hot_key and unregister_hot_key. The implementations go in separate sources: menu_bar.cpp, tray_sni.cpp for a StatusNotifierItem tray, and hotkeys_x11.cpp for X11 key grabs.

WindowRecord currently holds, among its fields, the GtkWindow, the WebKitWebView and the window state. A menu bar needs somewhere to sit above the view, so the record gains a GtkBox, the current menu_bar widget and a GtkAccelGroup. Replacing an earlier menu then means removing the old widget and accel group before inserting the new ones, and I have to be careful not to leak or double-attach either. The tray code needs the application's name from PlatformInit, and it needs a fallback icon, so I expose init_data() and icon() as read-only accessors. For the tray and the key grabber I forward-declare SniTray and X11HotKeys and hold them through shared_ptr, so the header does not pull in D-Bus or Xlib. shared_ptr works with an incomplete type here, whereas unique_ptr would need the destructor to be defined out of line where the type is complete.

Some edge cases need care. create_tray has to succeed even when no tray host is running yet, and the entry should appear once one starts. register_hot_key has to fail with a message naming the combination when another client already holds the grab. Under Wayland, X11 grabs are probably unavailable, so that path should return an error rather than crash. Tests run against FakePlatform, so they should pin the shell-level contract: menus reach every window, activations dispatch item ids, and a taken hot key reports its combination. The GTK pieces themselves probably need manual checking.